In the pm5 popup menu, the "检查数据" (check ledger) action sits after the undo-import action behind an anonymous separator that code and tests can't refer to. The separator needs to be a named, reachable object so its position before the check action can be relied on and verified.

Right now the test finds actCheckLedger in form->pm5's action list and asserts two things. Its index is greater than actUndoImport's, and the action directly before it is a separator. Because the separator is anonymous, the test can only find it by position. So it checks "some separator right before" and not that a specific group divider exists.

I'm making the separator a member of TForm1, sepSafety, probably created where pm5 is built. The test can then check the order directly: actUndoImport comes before sepSafety, and sepSafety comes before actCheckLedger. This no longer needs strict adjacency, so more items can sit between the separator and the check action later. It also fails if sepSafety is missing, since indexOf then returns -1. I'll keep the existing checks on the text and objectName. The form construction code still needs a look so sepSafety is actually added to pm5 and not only declared.